The converter window's option pages have nowhere to put secondary options. The transform controls (crop centre, stretch, crop) sit inline on the Modify page. The save-destination folder sits inline on File options. The face detector, composite, depth map, tiny planet and LUT settings have no home at all. I want these reached through buttons that open popovers, plus a separate floating Curves panel. When the user switches option tabs, any popovers that belong to the pages being left should close, so none stay open over the wrong page.

Right now ConverterView builds three option pages and switches between them with a private showTab that only sets the stacked widget's index and the checked state of the tab buttons. On the Modify page, the crop centre and stretch/crop rows are added straight to the page's form. The folder field on File options is inline too. closeAllPopoversOnlyAlpha is an empty stub, so nothing tracks or closes popovers.

I'll keep an array of ui::Popover pointers indexed by a PopoverId enum, with kPopoverCount matching its seven entries. A single makePopover helper builds a toggle button and popover around some content, so every page creates them the same way. The curves panel is different: it is a Qt::Tool window attached to its own button, so it gets its own member rather than a slot in the array. showTab becomes public and closes popovers through closePopovers. Going to Basic closes all of them. Going to Modify closes SaveTo. Going to File options closes the Modify-page ones. The curves panel is left alone, since it's a separate tool window. The old stub goes away, and any callers it had still need a look.

Most popover contents are placeholder widgets for now, because the filter and effect controls will fill them. ControlBinder gains a shows hook so popover buttons can refresh alongside bound widgets. A test should open a Modify popover, call showTab(2), and check that it closed while SaveTo's state is untouched. It should also check that switching to Basic closes everything and that the curves panel survives tab changes.